When the kernel backstop stops or fails to start, the panel should tell the user through its tray balloon and status line. In a German session that notice has to be in German, just like the other backstop messages the German test already checks.

The German test already checks that the backstop's "cannot hold" explanation comes out in German. The panel is gaining a watch that looks at the backstop every few seconds. It reports a stop, a failed start, or a return, and gets its wording from KernelLayerEventTitle and KernelLayerEventText. Those strings go through Tr under the "KernelLayer" context, so they need German catalogue entries too. Without a test, a missing translation would quietly fall back to English in the tray.

I am adding two checks to the existing German test rather than a new test, since its fixture already sets the language. The first is an exact match on the title, "Kernel-Rückhalt". The second is a prefix match on the kStopped text, "Der Kernel-Rückhalt wurde beendet". Matching only the opening keeps the test from breaking when the rest of the sentence is reworded. The German catalogue probably still needs the new entries for this to pass. The kNotStarted and kBack texts could be pinned down in the same way later.